When a drawing save fails partway, the file that was there before must survive untouched. Today the drawing save gets that guarantee through its own private scheme, while other writers such as image export handle failure their own way: image export truncates the existing file in place and deletes it if the write fails. That destroys the user's file. I want every file writer to share one replace-on-success behaviour. It should keep symlinks pointing at the file, keep the file's permissions, and cope with pipes and devices.

Right now save_kzf does the replacement work itself. It maps the path, follows symlinks with realpath, and stats the target. For a regular file or a new name it writes to a sibling named target plus ".~kzf", then, on success, chmods that sibling to the old mode if the target existed and renames it over the target. For anything else it writes in place. Afterwards it has to call file_name(path) so the object reports the real name and not the temporary one. The qm_file layer has its own qm_replace_file with a ".~part" sibling, and CxImage::Save uses neither scheme. Having three copies of this logic is the real problem, and the fixed ".~kzf" name can also overwrite an unrelated file that happens to have that name.

I'd rather not widen save_kzf's scheme or reuse qm_replace_file, which needs the whole content in memory. Instead I'll give MB_File_IO a streaming writer object that open() creates for MODE_WRITE. close() commits it only when the pass succeeded, and a commit failure becomes MB_SHORT_WRITE. save_kzf then just hands the real path to begin_pass. When save_lists fails it calls a new discard_output() so close() leaves the target alone. result_ keeps the rule of first error wins. Because the path is never swapped, the trailing file_name(path) call should no longer be needed, but I need to check that begin_pass records the name. The header needs qm_file.h and a unique_ptr member, and the read path in close() still just fcloses.

The other writers need the same treatment. CxImage::Save and the XML save_file should move to the shared writer, and qm_replace_file goes away. Tests should check several things. A save that fails midway must leave the original bytes and mode intact and leave no stray sibling file. A save through a symlink must keep the link. A successful save must report the caller's path as the filename. A failed commit must surface as MB_SHORT_WRITE.